The sort of SOCRBASE entries by level and full name is only tested for entries whose keys are fully equal. Nothing pins down what happens to names that differ only in ASCII letter case. The sort should treat them as equal keys and leave their order alone, with no exchange reported. This matters because the order of entries and the swap callback decide the output.

SortSocrBaseEntries takes the entries and a callback that runs on every exchange. The existing test covers level-then-full-name ordering. It also covers equal keys, where the order is the one set by the exchanges. What it does not cover is two entries at the same level whose full names are "Same" and "SAME". The comparison probably ignores ASCII case; if so, these are equal keys and should never be exchanged. If someone later made the comparison case-sensitive, or replaced it with one that reorders ties, the file order and the swap count would change silently.

I'll add a case to the same test. It uses two entries at level "2" with those names and kodTSt "x1" and "x2", and it resets the swap counter. It checks that x1 still comes first, x2 second, and that the callback never fired. The check on the swap count matters as much as the check on the order, because a swap-and-swap-back would leave the order unchanged.